Today records can only be read from the desktop's text file, where libinih checks each line. The browser build keeps records differently: it hands them over as separate section/name/value entries, with no lines and no file. These entries need the same checks the file gets, so that only records the game itself could have written are accepted. Anything else should be refused with a reason.

Right now the only check on a record lives inside the OnRecord callback that ini_parse_string calls. It rejects a section other than "records", an empty name, and a value that strtol cannot read completely. It also rejects an errno overflow and frames outside 1..2147483647. Because the check sits inside the ini callback, nothing else can reach it. I am pulling it out into a free function that checks one (section, level, frames) value and adds it to a RecordTable. It returns a reason string when the value is wrong, and the ini reader becomes one caller of it. I am writing the digit parsing by hand on a string_view. Going through strtol would mean copying into a null-terminated string, and it would allow a leading sign or whitespace. Letting only the characters 0 to 9 through, with at most 12 of them, makes "-5", "41.5" and "" fail cleanly. The length cap keeps the long long from overflowing. I also need a way to list the table back out as values in the "records" section.

The test should go through the boundaries one value at a time. 2147483647 is taken and 2147483648 is not. 0, negative numbers, decimals and an empty value all fail. An empty level fails, as do an empty section or a "settings" section. A level named by a path with spaces is taken. For each accepted value, the table holds exactly one entry, and listing it back gives the same value.